Which filter units may be processed together in one pass needs clearer rules, and those rules need a test. Two units of the same class should pair, and a design filter should count as a state-variable unit. A unit must never pair with itself, with a unit of another class, with a unit that shares its work block, or with an oversampling unit. A wrong answer here either mixes incompatible processing or silently gives up the shared pass, so it matters.

Pairing is decided by each unit's `canRunWith`. On the biquad side this is moving away from a `dynamic_cast` to a `BiQuadFilter`. The new check compares a family tag that the constructor sets, so it no longer relies on the concrete type, and the other unit must still not be itself. The state-variable side matters just as much, because a `DesignFilter` derives from `StateVariableFilter` and must keep pairing with plain ones. How its check now handles a unit that borrows another's work block, and one with `oversampling` set to `kOversamplingOn`, still needs a look. Existing tests only show that paired units match units run on their own. Nothing yet pins down which pairs are allowed, so a change in the type test could quietly break pairing or allow bad pairs.

I'll write a single table-driven test in the lanes suite. It builds two plain state-variable units, one constructed to borrow the first's work block, an oversampled one, a `DesignFilter` with a null style, two biquads and the fixture's `RecordingUnit`. Each case states the expected answer: true for same-family pairs, including design filter with state-variable unit in both orders, and false for a unit with itself, for mixed classes in either direction, for the borrower, for oversampling on either side, and for the recording unit on either side. Printing the case index makes a failure easy to trace. The file also needs the `DesignFilter` header.